When appending a record fails and the base file did not exist beforehand, the run ends but leaves behind a base file that was created only for that record. A failed append should leave no trace, and a base that did not exist before should not exist afterwards.

Today AppendToBase first tries to open the base with OpenExisting. If that fails, it logs msgBaseNotOpened and creates the file with CreateNew. When the write or flush fails, it truncates back to the append position, rewrites the end-of-text mark, closes the file and calls RunError. For a base that already existed, this restores the old contents. For a base made just now, it leaves an empty or near-empty file on disk, so a full disk leaves a stray file. I will remember whether the file was created here and, on that failure path, remove it after Close. I won't remove it in other cases, because an existing base must never be emptied or deleted.

The test extends RecordThatMeetsAFullDiskIsTakenOutAgain. It appends to a NEW.LST that does not exist, under a 10-byte file size limit, expects exit code 101, and checks that NEW.LST does not exist afterwards. I still need to check that platform::RemoveFile exists and that File keeps its Path after Close.